Today, on CPUs with the int16 paths, `automatic` kernel selection prefers the int16i paths (integer input transform). They are faster but less exact, and they were never measured to play stronger at equal time. Automatic selection should choose only the plain int16 paths, which are checked at load against float32 and fall back to float32 on failure. int16i should stay available only when forced with "kernels=<name>".

Right now resolve_kernel_path walks int16i_avx512, avx512, int16i_avxvnni and int16i_avx2, so an automatic load on a VNNI machine lands on an int16i path. The loader then loops along more_precise_path(): int16i to int16 of the same instruction set, then int16 to float32. It checks each candidate with low_precision_agrees, which takes a looser tolerance for integer-transform candidates (integer_transform_check_tolerance, 0.05, against precision_check_tolerance, 0.01). All of this exists only to let the less exact transform win by default. The README says it is faster but not stronger at equal time, so paying that precision is not justified.

I could keep the chain and just start it at int16. But once int16i is never chosen automatically, more_precise_path reduces to float32_counterpart, and the looser tolerance has no caller. So I am removing more_precise_path and the second tolerance, and dropping the tolerance parameter from low_precision_agrees. The loader then becomes one check: keep the int16 runner if it agrees, otherwise fall back to exact_path with its runner. The header comments need to say that int16i is forced only and that the fallback is float32_counterpart(). float32_counterpart must still map the int16i paths, because a forced int16i path probably still needs it somewhere. The test should assert that automatic is never an integer-transform path, expect int16_avx512, avx512 or int16_avxvnni in that order of support, and switch its more_precise_path expectations to float32_counterpart ones for the int16i paths.